Large scripts made of many single-row INSERTs into one table load slowly, because every row goes to the server as its own statement. Users want an opt-in way, from the command line as --merge-inserts and as a wizard checkbox, to send such runs as multi-row INSERTs. A merged batch that fails should be rolled back and sent again as written, so that error reporting and stop-on-error stay the same as without merging.

Today BatchSession::Run stacks its connections like this: CancellableConnection over the real connection, then ReportingConnection (skipped in dry runs), then StopOnErrorConnection when m_bStopOnError is set. Every statement goes down that chain one by one. Merging fits best as one more decorator that takes the same m_runState, rather than anything inside the executor. The place I put it matters. If it sits above ReportingConnection, a merged try that fails would be reported, and could stop the run, even though sending the batch again as written might succeed. So I put it directly over stoppable and under reporting. That way only the failure of the batch as written reaches the reporter and StopOnErrorConnection. When merging is off, the chain is exactly what it is today. In a dry run, told becomes sent, so merging also applies to what is shown.

Beyond this file, the flag has to reach this code. That means m_bMergeInserts on LoadOptions and BatchOptions, the --merge-inserts option and its help text, PlanFromOptions, and the checkbox on the wizard's scripts page. The wizard's progress page needs the same wrapping around m_connection. Tests should pin down three things: with the option off, the statement sequence is unchanged; a merged batch that fails is reported only as its own fallback failures; and stop-on-error stops only on a real failure.